Domain names are compared without regard to letter case in several places: recording a client's per-domain status, checking which domains were sent in an update, and rejecting duplicate or "www" domains in setup. Each does it its own way, and the status record uses the C locale's case folding rather than plain ASCII. All should follow one DNS-style rule. Callers also need a way to look up a domain's recorded status without changing it.

Today `ClientStatus::Record` finds an existing entry with a private `SameName` helper built on `std::tolower`. That function depends on the current C locale and may fold bytes outside ASCII, while the update code's `SameDomain` and the setup dialog's `Lower` fold only 'A' to 'Z'. So one name could count as a match in one place and not in another. I put a single `SameDomainName` in `settings/domain_list`, documented as ASCII-only the way DNS compares names, and switch all three callers to it. I compare in place with `std::equal` rather than lowercasing copies as `Lower` did. The four-iterator form already treats names of different length as unequal.

Next to `Record` I add a const `Find` that returns a pointer to the matching entry or null. `Record` reuses it and turns the pointer back into an index through `domains.data()` so it can overwrite the entry. Tests should check that a mixed-case name replaces the existing entry and does not add a second one, that `Find` returns null for an unknown name, and that bytes outside ASCII are never folded.